When a large group list is put aside, for example by clearing it before a download, and a new list loads straight away, both lists sit in memory whole at once while the old one is still being packed for undo. The new list should wait until packing is finished. Undo must still bring back the large list intact.

Right now loadCache hides the list and at once calls m_loader->start, whether or not GroupListHistory is still packing an earlier large list on a worker thread. So the new list is built while the old GroupNames is still held unpacked, and peak memory is roughly the sum of both. The fix is for the history to say when packing is over. It gets an isPacking() check and a packingDone signal, which takePacked emits whenever m_packing empties. That holds even if the state was dropped or the packed result came back empty, so a waiting load is never left stuck. Polling or blocking the GUI thread would be worse than a one-shot connection.

In loadCache, if packing is underway, I keep the connection in m_waitingLoad and start the loader from it, disconnecting first. stopLoading has to drop that pending connection and show the list again, since nothing else will. A controller test should clear a list big enough to pack and check the history is packing. Then it loads a cache, checks the list is hidden, waits for cacheLoaded, and checks one state got packed. Undo should restore the large list and its label. The history test should also check that packingDone fires once.